The enumerators of MatchRule and SearchStatus use bare CamelCase names such as Postcode and Ok. The project's other constants use a leading k, as in kLineMaxBytes and kTermMaxBytes. Rename the enumerators to that style so the naming is consistent. Every caller then needs updating so the project still builds, including the fuzz harness.

The header declares MatchRule as Postcode, Words, And, Or and SearchStatus as Ok, OpenFailed, ReadFailed. Every other constant in it uses the k prefix, for example kLineMaxBytes and kTermMaxBytes. I'm renaming the enumerators to kPostcode, kWords, kAnd, kOr and kOk, kOpenFailed, kReadFailed. The underlying values and order stay the same, so behaviour does not change. A scoped enum can keep a second name for an enumerator, the way a typedef can alias a type. Since these are project-internal, a clean rename is simpler than keeping the old names alongside the new ones.

Because the enums are scoped, every qualified use breaks at compile time. Nothing can silently keep the old name, so the compiler will list every site to fix. In this fuzz harness that means the static rules table, which maps a fuzz byte to one of the four rules, and the status check after SearchStream. The rules table must keep the same order so the same inputs still pick the same rule. The matcher, main's switch on the status, and the benchmark's request constants also need updating. Other users probably exist and still need a look. There is no new behaviour to test: a clean build and the existing tests and fuzz checks passing are enough.